The mouse and keyboard device pages each have their own copy of the profile saving, the macro list and light mode code reading, and the macro write to the device. The mouse needs its macro download to wait on the mouse's answers. So that the mouse's download can differ without more duplication, the shared parts should live in one place.

Right now CHalvorinMouseDevice and CHalvorinKeyboardDevice each do the same things. They save the profile and log a kind-specific message on failure. They build m_macroNames from the user data folder's macro list and read default_light.json for their mode codes. They count macros with a private MacroCount. They run WriteMacros through AskDevice with the same worker and reply lambdas. The only thing that has to differ is the mouse download, which should go through a MouseLinkGate so every command waits for the mouse to answer. I'd rather not fork a third copy of WriteMacros for that. I'll move the helpers into CHalvorinUSBDevice as protected members. The profile save failure log will take m_kindName. WriteMacros will live in the base too. The only piece that varies is the worker call, so I'll make that a protected virtual, DownloadMacros, which each command is sent through directly.

The base header needs a forward declaration of q31::macros::MacroFolder and an include of QStringList. The keyboard drops its WriteMacros and keeps the base download. The mouse overrides DownloadMacros to pass gate.Gate() to q31::macros::WriteMacros, and it drops its own WriteMacros and MacroCount. MacroCount now reads the list through MacroNames, so it should still equal the list size. A test should check that the keyboard still shows the same write result and message for each outcome. It should also check that the mouse download gets the gate.